The escape helpers, escapeBytes and unescapeText, put several of their switch cases on a single line: the case label, the statement and the break are all together. The rest of the file puts the label on its own line with the body indented below it. Bring these switches in line with that layout so the file is consistent, diffs stay clean, and automatic formatting leaves the file alone. Behaviour must not change.

In escapeBytes, the cases for '\r', '\n', '\t', backslash and double quote each fit on one line, appending a two-character escape and then breaking. In unescapeText, the matching cases for 'r', 'n', 't', backslash and quote do the same in reverse. Its default case, which returns std::nullopt, is also packed onto one line. The 'x' case is already a braced block written across several lines, and the default branch in escapeBytes is already written across several lines. That leaves each switch in two styles at once. This is purely a layout problem. The compact form probably comes from hand-editing that a formatter would rewrite anyway.

I'll give each case label its own line, with the append on the next line and break on the line after. The early return in unescapeText's default becomes one label line plus one return line. I could add braces to every case instead, but the simple cases declare no locals. Braces would only add noise, and the existing 'x' case needs them only because it declares hi and lo. I'm not touching any string literals, escape sequences or control flow, so the mapping in both directions stays exactly the same. The existing round-trip tests, if there are any, should pass unchanged. Adding tests is still worthwhile: each named escape should survive escapeBytes followed by unescapeText, and an unknown escape or a trailing backslash should still yield nullopt.